The link test for HTML pages checks only a flat list of href values, mixed in with the script reference and the page picture. It cannot tell which words each link covers. I want it to check every anchor's target together with its text, so the test shows how links split into runs and across lines.

Today the test runs `checkHtml` on page_001.html and compares `c.of("HREF")` with five JSON-quoted values: func.js, page_001.jpg, the a.example URL and the b.example URL twice. That proves the targets get through. It says nothing about which text sits inside each anchor, yet the test's comment promises one anchor per run of one target, two anchors for two adjacent targets, and none spanning lines. The func.js and picture entries are also noise here. The shared support is dropping `Checked`, `checkHtml` and `jsonQuoted` for `html_test::inspect` and `starting`, so this test has to move onto those anyway.

I'll take `starting(inspect(...), "anchor")` and compare it with "href|text" entries. Three anchors are expected: "one two" for a.example, " three four" for b.example with its leading blank, and "next" for b.example again on the following line. Matching the list in order pins the run boundaries and the split at the line break. Quoting is no longer needed because the values come back as the parser resolved them. The golden comparison stays as it is.